Closing the settings panel while a diagnostic report is still being sent can hang the editor. The destructor joins the sender thread, so it waits for the whole HTTP transfer to end. On a slow or unreachable network that can take a long time. Separately, if the system cannot start the sender thread, sending a report throws out of the button handler instead of telling the user anything. The panel should close promptly, and the user should get a readable failure message in both cases.

Right now sendDiagnosticReport builds a std::thread directly. That thread calls postDiagnosticReport, and the result is posted back through callAsync behind a SafePointer. ~SettingsPanel joins that thread whenever it is joinable. The SafePointer already drops the result once the panel is gone, so the only real cost is the join blocking the message thread until curl finishes. The cause is that nothing can interrupt the transfer.

I don't want to detach the thread. The lambda only captures copies and a weak pointer, but a detached network thread can outlive the plug-in. Instead I give the panel an atomic diagnosticAbandoned flag and pass its address into the thread. The sender now takes a shouldAbort callback and runs the transfer through tv::curl::perform, so reading that flag lets an in-flight request give up. The destructor sets the flag before it joins. The join stays, but it should now return soon after the abort takes effect. Keeping the join matters because the lambda holds a raw pointer to a member atomic, so the thread must be finished before the panel's members are destroyed. The header has to declare the atomic, and that still needs a look.

For the start failure, std::thread throws std::system_error. I catch it and build a DiagnosticSendResult myself. It carries the report code as text to copy and a detail line that includes e.what(), and I show it directly with showDiagnosticResult, so the user can still e-mail the log. A test should check two things: destroying the panel mid-send returns quickly, with no late result touching a dead panel, and a send whose abort fires reports failure rather than success.